An IntervalTime setting with no hours and no minutes, such as "00:00:00" or "00:00:30", makes the interval scheduler run on every tick, or nearly every tick. A headless start reads this straight from settings. Such values should be corrected the way the interval picker corrects them, by adding one minute, so a run happens at most about once per minute.

Right now LoadOptions parses IntervalTime with ParseTimeOfDay and replaces the value with 60 only when it is negative. So "00:00:00" loads as 0 and "00:00:30" loads as 30. Scheduler::Due then compares dtLastRun against now minus intervalSeconds at minute resolution, and with 0 that passes on every tick. The interval picker prevents this when the user sets the value through the GUI, but nothing covers a value that comes from the settings store. I'll add a shared helper. Any value under 60 becomes 60 plus the non-negative seconds, so 0 gives 60 and 30 gives 90, as the picker does. Negative values keep their existing fallback of 60.

Correcting the value at load time is not enough, because options().intervalSeconds can be set directly. So StartStop and Due should both apply the same minimum instead of trusting the field. In the settings test I'll pin 00:00:00 loading as 60 and 00:00:30 loading as 90. In a scheduler test I'll check that a zero interval produces only one run within a minute, both when it comes from loaded settings and when the field is assigned directly.